In 8-bit Windows builds, an SVG whose file name contains a byte that is not UTF-8, such as "caf\xE9", refers to its bitmap side file by the name as written. Windows stores such names in UTF-16 with the byte replaced by U+FFFD, so the reference points to no file and viewers show no picture. The href should name the file the system actually holds.

Today DoDrawBitmap writes the href as vqXmlEscape of vqUriEscapePath of vqFileNameFromPath(name). That is the name the surface asked for. On POSIX it is the name stored on disk, bytes included. On Windows the name goes through UTF-16, so an invalid byte becomes U+FFFD on disk while the reference still says "caf%E9". I want the href to use the stored name. Rather than add a Windows branch inside the drawing code, I'll add a second function to the per-system backend declared in this header, next to SVGRemoveIfRegular. It will be called SVGStoredName. The POSIX version returns the name unchanged. The Win32 version converts UTF-8 to UTF-16 and back, which is probably where the replacement happens. I'll also reword the header comments so they describe the backend as a whole.

The test should check the output under its stored name on each system. On Windows 8-bit builds, "caf\xE9" must be stored as "caf\xEF\xBF\xBD" and referenced by that name. The shared case with '&', '#' and '%' and the noncharacter must keep comparing equal on both systems. The POSIX-only cases keep their raw bytes.